KHbeta taken from the contact pattern length (bcal) can be worked out against a face width that no longer matches the case. When the face width changes, KHbeta stays stale. It should always follow the case's current face width, both when it is taken and whenever results are computed again.

Today ComputeKHbetaFromContactPattern reads G.b as it stands and applies the rule in place: 1 for no pattern, bcal / (bcal − b/2) when bcal exceeds b, otherwise 2b / bcal. Nothing refreshes the face width first, so b may be out of date. Once KHbeta is set, nothing re-derives it when the geometry changes later. My plan is to call ComputeEffectiveFaceWidths first, which probably brings b up to date. I will also move the rule into one inline helper, KHbetaFromContactPattern(bcal, b), next to the other derivation helpers in the global data header. That lets DeriveLoadOfMode reuse it without calc code reaching into a form file.

In DeriveLoadOfMode I recompute only when KHbetaMethod is "bcal", KHbetaDirect is set and bcal > 0, so other KHbeta methods keep their value. The comment on BringDerivedIntoLine then has to say "first three" and list the KHbeta step. Tests should pin these down: bcal of 0 gives 1; bcal exactly equal to b takes the 2b/bcal branch and gives 2; and after b changes, a recompute gives KHbeta on the new width.